When a record is read for single-precision arithmetic, a value too large for a float parses fine as a double and only turns into infinity later. Such values should be refused while reading, with the file, the line and the offending text, so they never reach the computation.

Today `parse_number` refuses overflow, infinity and NaN, but only at double range. A column file or an AT2 record holding something like 1e39 reads cleanly, then becomes infinite once narrowed to float. The table readers read straight into `arrays<T>`, so a float table can probably hold infinities with no message. I want one shared bound: the smallest magnitude that rounds to infinity in single precision, 0x1.ffffffp+127. It is not FLT_MAX, because values between FLT_MAX and that bound still round to FLT_MAX, which is finite. I will put a small inline `fits(x, single)` check beside `parse_number`, and a message helper that quotes the field text, in this header.

`read_columns` and `read_at2` each take a precision that defaults to double, and both check every value after it parses. The fast `read_plain_line` path only has to bail out on a value that does not fit. The slower field-by-field path then reports it with its text. The table readers check for non-finite entries after reading, and name the row, the record and its label. Tests should cover a value just under 0x1.ffffffp+127, which must be accepted, one at the bound, which must be refused, negatives, and the unchanged behaviour for double.